GIF files whose Graphic Control Extension has a block size other than 4 are read wrongly. Today the loader always takes a fixed six bytes, so a shorter or longer block misplaces every following block, and the rest of the file is misread or rejected. Browsers display these files. The loader should read the block as browsers do: honour its declared size, then continue correctly with the remainder of the file.

Right now LoadBody always reads six bytes and treats them as size, flags, a 16-bit delay, the transparent index and the terminator, whatever the size byte says. If the declared size is 3 or 5, or extra sub-blocks follow before the terminator, the stream position ends up wrong and everything after it is misparsed. I want to read the size byte first, then take up to four field bytes; missing fields stay 0. After that I step over the rest of the declared size, capped at Remaining(), and then skip any further sub-blocks until the zero terminator. BlockSize keeps the declared value and Terminator is set to 0. I could clamp the size and carry on, but that still misplaces the stream when trailing sub-blocks exist. Walking to the terminator is what a browser does.

Edge cases: if the size byte is missing or the field read comes up short, I warn "Premature end of data" and return without touching the fields. The same applies when the end of data arrives before the terminator. The surrounding extension loop in the sub-image reader is also changing: unknown extensions get skipped, and when a frame has several control blocks only the last one is kept. The libgif comparison should use the last control block too. Tests should cover sizes below and above 4, a control block with trailing sub-blocks, and truncation inside the block.